When a panel split or merge cannot be committed to the database, the panels page keeps showing the new panel list while the database still holds the old one. The user also sees only a generic unexpected-error box. After a failed split or merge, the page should show the panels as stored and give one clear message saying the change to the panels was not saved.

Today Split and Merge run the panelizer, which inserts and removes panels in memory. They then post any panelizer error and call FWall.SavePanels() outside any guard. If that store throws, the in-memory list already differs from the database, and every TWallPanel pointer the page holds, including its current panel, may point at a panel that is gone. I want the panelizer work and the save to form one unit inside a StoreOrReload call. On failure the unit calls ReloadUnstored, clears WallPanels and calls LoadPanels before the error passes on. A TKeltoWarning refusal is different: it comes before the panelizer changes anything, so I record it and skip the reload, and the page's pointers stay valid. The panelizer's error message should be posted only after the store succeeds.

The header gets a private InOneStore helper and a comment saying that a failed store leaves every panel pointer stale. The panels frame needs to run both clicks through its refusal helper for "the panels". On a failed store it drops FPanel and reloads. The tests should cover both split and merge under a refused commit. They should check that exactly one box appears, starting "The change to the panels was not saved: ". They should also check that the panel count and list box match the stored panels, and that the page's panel is null or one the wall holds.